Every cancellable database call flashes the "Cancel" progress box, even when the server answers at once. The box takes activation from the main window and keeps it, so the window's keyboard shortcuts stop working afterwards. Quick calls should show nothing, and the window should keep working shortcuts.

In RunCancellable the QProgressDialog gets setMinimumDuration(0) and is then hidden. QProgressDialog keeps its own force-show timer, which its constructor starts and which setMinimumDuration restarts. With zero it fires at once, and with the default it fires after four seconds, whatever our own logic decides. That is why a fast call still flashes the box. Dropping setMinimumDuration is not enough, because the constructor's timer is already running. Calling reset() before hide() stops that timer, so the box appears only when our code shows it.

Even a box shown on purpose becomes the active window. Hiding it does not give activation back to the parent, and the window's shortcuts depend on that. So before hiding I record whether the box is visible, and only if it was and there is a parent I call activateWindow() on parent->window(), then restore the focused widget as before. A test should run an instant call and check that the box never became visible and that the active window is unchanged. After a slow call that did show the box, it should check that the parent window is active again.